The benchmark driver source does not match the project's formatting style. The long printf call in the transfer measurement is wrapped in a way the formatter would not produce, and the part-dispatch loop in main puts if/else bodies on the same line as their conditions. Bring the file in line with the formatter's output so that automated format checks pass, with no change in behaviour.

Right now transfer() prints its summary with a printf whose format string and arguments are split across lines by hand. In main, the loop over parts (which defaults to wire, transfer, rpc and cpu) dispatches with single-line `if (part == "wire") wire();` style statements, followed by a braced branch for cpu. Both forms differ from what the project's formatter probably emits. The fix is a pure reformat: the printf opens on its own line, the long format string sits on the next with the first argument, and the remaining arguments wrap after it. The short if/else-if branches put each call on its own indented line without adding braces. The cpu branch keeps its braces.

I'm not adding braces to the short branches or restructuring the dispatch into a table, even though the mixed bracing invites it. That would go beyond matching the formatter, and a formatting pass should not change the code's structure. The format string, the argument order and the dispatch order must stay exactly as they are. I should run the formatter over the file to confirm it is then a no-op. No behavioural test applies, only a format check and a build.